Core provisioning can leave a broken core behind. If unpacking the downloaded core pack fails partway, or is interrupted, the core folder is left half-filled. Pack files are also written in place, and the core may be started while the file is in that state. On top of that, two preparations can run at the same time, and one can unpack over a core the other is already starting. The core folder should end up either complete or absent, each file should be fully written and closed before anything can launch it, and only one preparation should run at a time.

Today writePackFile opens the target with a std::ofstream, truncates it, writes the bytes and closes it. Each write lands directly on the final path, so a failure midway leaves a truncated executable where the core is expected. In ensureCore, extractCorePack unpacks straight into the core folder, so a failed or interrupted extraction leaves that folder partly filled, and the next run may treat it as usable. The other file-writing code in the project is moving to a shared replaceFile helper from store/files.h. I'll use it here too. I understand it writes the full content and closes the file before renaming it into place, and the file is not inherited by child processes. That means the core is never exec'd from a file still open for writing. The chmod still runs after the write, on the final path.

For the folder I considered cleaning up on failure, but that still exposes a half-filled folder while extraction runs. Instead I unpack into a sibling named folder plus ".partial". I clear any stale copy of it first. On success I remove the old folder and rename the partial one into place. A rename failure turns into an error that names the path and the reason. The partial folder is removed afterwards whether or not extraction succeeded, and markCoreFailed still fires on both the extraction and rename paths.

The race needs a lock. initCorePaths kills stale core processes and provisions the core, and a second concurrent call could unpack over files the first is about to launch. I'll take a lock_guard on manager.provisioningMutex() for the whole function. That accessor probably still needs adding to CoreManager. Tests should check three things: after a failed extraction, no core folder and no .partial directory remain; a successful run replaces an older folder completely; and two concurrent initCorePaths calls run one after the other.